TGraph exposes its internals as public data members. Its event callbacks such as OnZoomEnded and OnDeleteSeries sit loose on the class, and settings and paint state such as AnimatedZoom, BackColor and IniFileName are assigned directly from the zoom code, the plot and the tests. The graph should group its events in one place and give the animated-zoom flag and its settings proper accessors. That narrows the public surface and lets the graph control its own state. Behaviour must not change.

Today the zoom code writes `Graph->AnimatedZoom` directly. `TZoom::StartZoom` reads it, and both `EndZoom` and `AnimationStep` clear it. `ReportRange` calls `Graph->OnZoomEnded` straight off the graph. The zoom fixture in this test file does the same. It assigns `graph.OnZoomEnded` and toggles `graph.AnimatedZoom` in the animated-zoom tests. The header already groups the paint callbacks, `OnDeleteSeries` and `OnZoomEnded` into a `TGraphEvents` struct reached through `Events`. It also adds `SetAnimatedZoom` and `IsAnimatedZoom`, plus getters and setters for the back colour, ini file name and similar settings.

This file only needs its call sites brought in line. The fixture hooks `graph.Events.OnZoomEnded`, and the callback signature stays the same: xMin, yMax, xMax, yMin. The animated tests turn the mode on with `SetAnimatedZoom(true)`, and after auto-stop they check `IsAnimatedZoom()` instead of the field. I am keeping accessors rather than leaving a public field with a comment. That way the graph owns the flag, and later changes can hang off the setter, such as cursor updates. Adding a `TGraphEvents` sub-object is the smaller step, because callers still assign `std::function` values the same way.

The other tests follow the same pattern: the popup menu, mouse cursor, annotate tools and plot tests. So does the zoom implementation. Anything else that still touches the old members probably needs a look too. The tests should still prove the same behaviour. Five animated steps leave five undo entries and keep the point under the cursor at the same relative place. Auto-stop clears both `Zoom.Enabled` and the animated flag. The zoom-out animation still runs on its timer.